Stopping or aborting the link is slow today. An exchange over the TCP bus device keeps waiting out its full attempt time and then resends, even when the owner has asked to stop, asked to abort, or the connection is already gone. Shutdown should end waits promptly and not sit on a dead or silent system.

Today TcpBusDevice::waitActivity only wakes on its own events: data arriving, a pending send finishing, or transport failure. LinkChannel loops until kAttemptMs is used up and then tries again. Nothing from the owner can cut that wait short. The channel also has no way to ask the device whether the transport has failed for good. I am making the TCP device take the owner's stop and abort events through the new BusDevice::setStopEvents override. It stores them as non-owning pointers, and connectionLost answers from transport_.hasFailed().

In waitActivity I put the abort and the stop into the wait set. Abort stays in on every call, because the channel checks givenUp before it waits again, so it will not spin. Stop is reported only once, tracked by stopReported_, the same way arrivalReported_ and failureReported_ work. That keeps a standing stop event from waking the wait over and over while the grace period runs.

One edge case needs a look: nothing in the lines I can see clears stopReported_, so probably a second stop on a reused device would not wake waitActivity.

Tests should check three things:
- With stop set, the wait returns once and then blocks normally.
- With abort set, it returns true on every call.
- connectionLost follows the transport failure.